Glass-ball scroll animations do not share one notion of time: each ball's motion advances independently, so balls drift apart. The scroll motion should run on a single clock common to every ball, so all balls move together, frame after frame.

As I understand it, each glass ball's scroll quad currently works out its own motion timing. The existing test creates the light, checks that the first quad buffer is dynamic, write-only and in the default pool, renders one offscreen frame at 2.0, and then checks that the buffer was locked with D3DLOCK_DISCARD and reads the top-left vertex from where the quad was placed. I am moving the motion onto a clock that every ball shares, and that clock probably only advances as frames are rendered. If so, a single frame at 2.0 may not show the ball as displaced: the clock needs an earlier tick to measure elapsed time from.

So in GlassBallScrollQuadsAreDiscardedEachFrameAndRemadeAtAR I add a frame at 1.0 before the one at 2.0, with a comment saying the clock is shared and that the ball has moved a second later. The discard-flag and placement assertions stay as they are. They should now pin down that the quad is rebuilt each frame and moves across that one-second step. I still need to check that other tests which render only one frame do not depend on the old per-ball timing.